A dropped file whose name is not valid UTF-8 (for example Latin-1 "café.txt") comes out of a drop as a path with U+FFFD replacement characters. That path no longer names the dropped file, and it could name some other file. Callers cannot tell this apart from a clean name. Drops should report such names so the application can avoid acting on the wrong file.

Today droppedPaths returns a QStringList of native paths. For each local URL it calls QDir::toNativeSeparators(url.toLocalFile()), and that decodes the name's percent-encoded bytes as UTF-8. Bytes that are not valid UTF-8 become U+FFFD, and nothing records that this happened, so the window would list and convert a path that may point elsewhere. I want each entry to carry an undecodable flag next to its path. So I'm changing the return type to a list of a small DroppedPath struct rather than filtering the bad names out here. That way the caller decides whether to warn or skip, and the drop order stays whole.

To detect the problem, I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes. Then I decode those bytes with fromUtf8, re-encode the result, and compare it to the original bytes. Any replacement makes them differ. The path I return is still the native-separator form of toLocalFile. The callers of droppedPaths in the window code need updating. A test should drop a Latin-1 name and check that it is flagged. It should also check that ordinary names, including non-ASCII UTF-8 ones, are not flagged.